When the serial adapter is pulled while a command is awaiting its answer, that job never gets a clean ending. Later, the reopened port's greeting, or the time-out, can still complete it or log about it. It should end at that moment, reported as port lost, and nothing more should be said of it. After logging in again, the program should report that it is idle.

Today ReceiveState tracks pendingJobType and answerEvent, but no job, so nothing records which job actually went out on the wire. When the port goes, the worker keeps waiting. A late line from the reopened unit can satisfy FinishJob, or the wait runs out and "OutTime" gets logged against a job whose port no longer exists. I am adding an optional CommandJob, jobOnLine, on ReceiveState, owned by the UI thread and set at the write. Whoever takes it first ends the job. The port-loss path can end it as PortLost, clear pendingJobType and set answerEvent. FinishJob, Report and the time-out logging then check it and stay silent once it is gone. A single optional is better than a flag on pendingJobType, because pendingJobType goes back to None after a grace, while the job itself is still needed for the report.

For the relogin I am adding an atomic logins counter on EngineWindow. The worker can then see that a new entry into setting mode happened, even right after a reconnect, and announce idle again. Tests need to cover both cases: a query muted at the moment of unplugging ends exactly once as PortLost, and no CommandError or OutTime follows. Either way, a second idle notice comes after the relogin. Existing grace tests now have to seed jobOnLine.